Audio sample entries for codecs beyond the classic set need to show the same common fields as the generic audio sample entry: data_reference_index, channelcount, samplesize and samplerate. Today only the generic entry shows them. They should look identical everywhere, so that views of different codecs can be compared directly.

Right now the Show overload for AudioSampleEntry writes four numbers straight into t.contents. Those are data_reference_index, channelcount, samplesize, and samplerate shifted right by 16 so that only the integer part of the 16.16 value appears. That logic sits inside a file-local overload, so handlers for other codecs' audio entries cannot reuse it. They would have to copy the four calls, and the copies could drift apart, for example by dropping the shift or using different labels.

I'll pull the four calls out into a free function that takes the entry and a CISOViewBoxItemLayer, and declare it in a shared header next to forward declarations, so other handlers can call it. The generic Show then becomes a one-line call to it, and its output stays identical. A test should check that the generic entry still shows the four fields in the same order with the same names, and that samplerate displays as the integer part. Codec-specific handlers still need to be switched over to call the shared function.